Taking over a large picture from a plug-in helper is slow. Most of the time goes into allocating a fresh pixel block and touching it for the first time during the copy. Pictures in one folder usually share a size, so the viewer should be able to have that block ready while the helper decodes. This would cut the wait for each large image.

Today TakeOverPluginPicture always allocates the pixel block with AllocDibBlock(rowBytes) and then memcpy's the pixels into it. For big pictures, that first write into fresh pages costs most of the time. I'll let the caller pass an optional counted block plus its byte count, defaulting to nullptr and 0, so existing callers keep working. The block is used as the pixel block only when readyBytes equals the bytes the picture needs. In every other case it must be freed, including the early-return failures. Wrapping it in a DibBlock right at entry handles that, since Release only happens on the match.

Matching the exact size, rather than accepting a bigger block, keeps the block's size equal to what a freshly allocated one would have. The copy itself probably also gets split across threads for large sizes, so I'll route it through a helper. The test should run each case three ways: with no ready block, with a matching one, and with one 4 bytes too big. It must check that a matching block becomes outPixels and that the live-block count returns to its starting value in every case.